The soak run only sends pages one at a time straight through the unit session. Real traffic reaches the unit through the page desk, with several gateway senders at once, and nothing exercises that path under random unit faults. I want an optional fifth argument giving a number of senders. When it is set, pages should go through the desk concurrently, each sender sending its next page once its last one ended. The run should report request-to-answer times and why failed pages did not go, and it should fail when a sender is told of a failure with no reason.

Today `main` drives one loop. For each page number it reconnects if the session is offline, queues a `pageRecord` on the session, and pumps until the session goes offline or the queue is empty and not busy, within `PageDeadlineMs`. If the deadline passes, it counts the page as stuck, stops the transfer and goes offline. It counts the page confirmed only if the session is still online afterwards. Otherwise the page is failed and the port is reopened. The run then checks the unit's log for lost and twice-received pages and exits 2 unless lost, twice and stuck are all zero. This never touches the page desk, which is where the gateway's intake hands its pages. The desk's queuing of concurrent requests, its answers to each sender, and its failure reasons go untested against a faulty unit.

I keep the existing loop as it is and move it into its own function. Beside it I add a second function that feeds the desk. Both write into one shared outcomes record holding confirmed, failed, stuck, answer times, reason counts and failures without a reason. That way the log comparison and the report stay shared. A fifth argument picks the path, and it defaults to 0, which keeps the one-at-a-time behaviour for existing invocations. The recipient formula moves into a small helper so both paths page the same ids.

For the desk path I build a `ConfigurationImage` and a `PageDesk` over the session. I start `senders` chains, and each chain calls `submit` for one page. In the answer callback it records the outcome and the elapsed time from the request, then schedules its next send with a zero-delay single shot on a context object. I defer the next send rather than call it directly because re-entering `submit` from inside the desk's own answer is the kind of recursion I'd rather not depend on. Before sending, a chain that finds the session offline reopens the port and reconnects. If reconnecting fails, it sets a flag so every chain stops, and the run returns failure, as the old loop returned 1.

Stuck detection has to change shape. There is no single page to time, so I pump under a very long whole-run limit (24 hours). I treat the run as over when nothing is open and all pages are sent or the connection was lost. I also treat it as over when requests are open but no answer has come for `PageDeadlineMs`. Whatever is still open at that point counts as stuck.

A failure the sender cannot explain should fail the run. A result counts as explained if its message is non-empty, or if its outcome is `Dropped` or `Offline`, whose outcome names the reason by itself. Everything else adds to `failedWithoutReason`, which joins the exit condition. For the report I add the median and 99th percentile of the answer times. The percentile helper returns 0 on an empty list so a run with no answers doesn't index out of range. I also add the reason counts via `outcomeName`, plus milliseconds per page, guarded against zero pages with `std::max(pages, 1)`. The header line says which path ran.

To verify, a run with a few senders at the default fault rate should exit 0: no page lost or received twice, none stuck, and none failed without a reason. The one-at-a-time run, with no fifth argument, should print and behave as before, apart from the extra ms-per-page figure.